The running blurs (FilterBlurRunning, FilterShadowRunning, FilterBlurHorizontal, FilterBlurVertical) should run on the pixel worker pool, with the image split into strips, so that large blurs get faster. Splitting is only acceptable if the output stays byte-for-byte the same as the single-threaded reference blur. That has to hold for any number of workers, for odd image sizes, for a rectangle that sits inside a larger image, and for radii up to and beyond the image size. We need a test that proves this for every running-blur kind, with the alpha channel blurred and with it kept.

The running blur keeps a window sum as it walks along each row and each column, and divides each sum by the window count through Reciprocals. That division uses float reciprocals up to MAX_FLOAT_COUNT and exact division beyond it. Rows or columns go into bands, and MIN_BAND keeps small images on one thread. I want the two-pass blur to split its columns into strips for the workers. Each strip restarts its window sums at its left edge, so it sums one extra window per row. A MIN_STRIP of 64 columns keeps narrow strips from wasting that extra work. For short windows of at most MAX_SHORT_COUNT (257) pixels, the 16-bit sums can divide by a magic multiplier and then correct once against the remainder. The float path stays for longer windows.

The risk is at the seams. A strip that starts its sums afresh has to produce exactly the same values as one long running pass. The clamping at the rectangle edges has to stay the same when the rectangle is offset inside the image. The magic division has to equal floor(sum / count) for every count, including count 1, whose multiplier is capped at 65535. A kept ring of horizontal results, capped by MAX_KEPT_RING, also must not leak stale data from one blur into the next.

For the test I compare against ReferenceBlur with workers set to 1 and to 4, restarting the pool each time through StopPixelWorkers, g_Ending, g_WorkerCount and StartPixelWorkers. I use two cases: 301x67 covering the whole image, and 263x71 with the rectangle at (5,3)-(250,68). The widths are odd and do not divide evenly into strips. The levels are 0, 1, 2, 5, 20 and 150, with the radius taken as max(1, level), so 150 overshoots the smaller dimensions. With alpha off, the expected image keeps the source alpha. For the shadow, the colour channels are zeroed and the blurred alpha is kept. The horizontal-only and vertical-only kinds are checked against the one-axis reference. The seed depends on width and worker count, so the two worker runs see different data.

The test changes global engine state, so it finishes with StopPixelWorkers and ResetEngineForTest. It needs the engine_state and workers headers. Whether the other filter tests assume the pool is off still needs a look, but the reset at the end should leave things as the other tests expect.